After the print dialog returns, the code treats any `hDC` different from the display context as a printer context it created, and takes ownership of it for cleanup. When the dialog was not asked for a context, that field is undefined, so the code may end up destroying a handle it never received. Only contexts that were actually requested should be cleaned up.

Right now, after `PrintDlgW` returns, the code wraps `print.hDC` in a `ScopedCreatedDC` whenever it differs from `display.Get()`. The idea is that a printer context requested through the flags has to be released, because the object cannot hand it out. But per the comment I'm adding, `hDC` is undefined on return unless `PD_RETURNDC` or `PD_RETURNIC` was set. So in the no-flag case the comparison with the display handle tells us nothing. Whatever leftover value is in that field could get passed on for deletion.

The fix is to take ownership only when `print.Flags` contains either of those bits and the handle still differs from the display. The display comparison stays, since passing in the display context and getting it back unchanged must not free it. I read `print.Flags` after the call, not a saved copy. That is probably fine if the dialog does not clear those bits, but I should confirm it. A test should run the dialog path without either flag and check that no DC deletion happens. A second test should check that a returned printer DC is still released when the flag is set.